After downloading tracks from the device in the track dialog, there is no way to look at a flight before opening it in some external program. Users want to preview flights directly in the dialog: automatically right after a track download, and on demand for tracks they select in the table, whether by clicking a button or by double-clicking a row.

Right now OnGetTrack downloads the selected tracks through the progress dialog, writes the files, and reports a save error through the UserInterface if writing fails. After that nothing else happens. The table in m_list lists the entries of m_link.m_tracks, but the only actions beside it are the get-table and get-track buttons. I plan to add a preview dialog and open it in two places. The first is at the end of OnGetTrack, using progress.Received(), so the user sees exactly what just arrived. The second is a new OnPreview slot. I wire it to a "Просмотр" button built with MakeButton and placed in tableButtons, and also to the list's doubleClicked signal.

OnPreview collects the rows from GetSelectedRows. It only uses a row if it is below m_link.m_tracks.size(), because the table and the track vector can probably drift apart after a clear or refresh. The result may be empty, so ShowFor has to handle an empty vector sensibly, probably by doing nothing or by showing a short message. I also need to confirm that Received() returns something compatible with a vector of TrackEntry, and that it is empty after a cancelled or failed download. Tests should check that out-of-range indices are skipped and that double-clicking previews the current selection.